Some names in the codebase still use an older style: the T-prefixed types such as TNetAdapter, TTapCounter and TCheckThread, the EOSError exception, abbreviations like FloatBtn, and a catch-all "extras" folder. New code ends up mixing styles. The wanted outcome is one consistent naming scheme, with the float-button tap rules placed beside the browser's other rules, and no change in behaviour.

This is the app's entry point, the file with Run. It includes the tap-rule header from extras and the server-finding header under its old name. It reads the first physical adapter's MAC as a TNetAdapter vector, and at startup it builds a FloatBtnTapsScope. Nothing here is broken. The file only refers to names that are being renamed elsewhere in the same sweep: TNetAdapter becomes AdapterInfo, TIP becomes AdapterAddress, EOSError becomes OsError, the extras tap files move to browser/rules as FloatButtonTaps, TapCounter and TapWatcher, and FindServer becomes ServerFinder. So my edits here are mechanical: the two include paths, the adapter element type, and the scope type. I'm not adding compatibility aliases, because a half-done rename would keep both styles alive. The catch around GetNetAdapters still catches std::exception, which probably still covers OsError, but I should check that.

Other callers need the same updates: the X11 dialog, the window tests, where FloatBtnTapCounter becomes FloatButtonTapCounter, the netutils test and the moved tap tests. I'll grep for stray old names. No new test is needed. The moved tap tests and the adapter namespace test must still build and pass unchanged, which shows behaviour is unchanged.